The program list gives no sign of problems in the program: rows with errors or warnings look exactly like good rows. Users should see which lines have findings, with the severity shown in the line-number cell and the findings' wording on hover. Screen-reader users should hear the same findings. The program should be rechecked after every edit, undo or fill, without refusing any edit because of what the check finds.

ProgramTableModel currently answers only display text and alignment for its four columns, so the list view has nowhere to show findings. The checker's results arrive from outside after each check, so the model will keep a FindingIndex and take a new one through setFindings. The "Line no." column answers decoration, tooltip and accessible-description roles from that index. I mark the number cell rather than adding a column, so the table keeps its four columns and the cell's accessible name stays the plain number. On a new index I emit dataChanged only for the rows that changedRows reports against the old index. I skip the emit when the range starts past the end and clamp its last row to rowCount() - 1. The findings may be stale if rows were inserted or removed since the check. I won't try to shift them, because the next check, started on rowsSettled, puts the markers right. The two severity icons are cached in mutable members and loaded the first time a marked row is shown.

Tests should check that an error row gets the error icon, that its tooltip holds the sentences and its description "severity: sentence", and that an unmarked row and the other columns return an empty QVariant. They should also pin down that dataChanged covers only the changed range, clamped to the rows that exist.